Text in simple TrueType fonts sometimes comes out wrong when it is handed to the renderer with its Unicode values. Each glyph can then only be reached through the font's Unicode character map. Fonts whose glyphs sit only in a Windows symbol map or a Macintosh Roman map lose those glyphs, as do WinAnsi codes 128 to 159. The renderer should be able to receive, per glyph, the exact glyph to draw.

Today ShowTextEx takes {code, advance} pairs ended by a pair whose code is 0. When text is non-null, the codes are Unicode, so the renderer has to find each glyph through the font's character map. For a simple TrueType font, the interpreter knows better. It can look a code up through the Unicode map, then the symbol map at U+F000 + code, then the Mac Roman map. A glyph index found only that way has nowhere to go, so the renderer picks the wrong glyph or none.

I mean to add an optional parallel array `indices`, one entry per pair, to the virtual. An entry of 0 means the character map should still decide. The default is nullptr so existing callers keep working. Overriding renderers must update their signature, and the test TextRecorder already needs it. A test should check that a pair carrying its own index shows as code/index and that plain pairs stay unchanged.